When a program's event handler frees an explorer tree, or the form that owns it, while the tree is restoring its saved state, the restore code can keep touching memory that is already gone. This happens during expanding folders, bringing back the selection and focus, refreshing, clipboard actions, and shell notifications. It also keeps working while the tree is part-way through its own teardown. Freeing a view or its form from any of these handlers should be harmless. The remaining steps should stop cleanly, update counts and the wait cursor should still be balanced, and nothing should crash.

Right now RestoreExpandedBelow, RestoreSelection and RestoreTree each take a TAliveToken from tree->Alive(). They check *alive after every step that can reach a handler: the WalkPIDLToNode walks, SetExpanded, ClearSelection, SetFocusedNode, EndUpdate and the root-folder setters. When the token says the tree is dead, they skip EndUpdate and return. RefreshTree works the same way and skips WaitCursor(false) when the tree died under it.

That token only answers one question: has the tree object been destroyed yet? It cannot help frames further down the stack, such as the base TCustomVirtualStringTree::DoChange, which keep running after a handler frees the tree. It also says the tree is alive while its destructor is clearing nodes, so DoChange and the restore loops carry on during teardown. A handler that frees the form destroys the tree as a side effect, and the token only notices afterwards. By then this TVETPersistent, which is owned by the tree, is already gone, along with LeafNodeList, SelectedPIDLs and the rest.

I would rather keep the tree, and probably its form, in memory for as long as a restore step is on the stack, and ask whether the tree is going instead of whether it has died. A TViewHold on the tree at the top of each entry point does the holding, and tree->Going() answers the question. I could add more alive checks in the inner frames instead, but that cannot reach the base-class code. It also leaves this object dangling between the free and the check. With a hold in place, `this` and its lists stay valid, so the loop condition on LeafNodeList->Count() is no longer a use-after-free risk. The check simply becomes !tree->Going(). The holds nest: RestoreTree holds and then calls RestoreExpandedBelow, which holds again. Probably only the outermost release lets the deferred free happen.

The edge cases are in the exception paths and the update count. In the catch blocks, EndUpdate should still run only when the tree is not going, because a tree that is going no longer needs a balanced count. In RestoreSelection, ConfirmUnasked and unasked.clear() run before the hold. They only touch this object and the rebuild counter, so they stay where they are. After EndUpdate in RestoreTree, the existing re-read of FocusedNode stays as it is, because the report's handler may still have freed that node.

The same idea has to reach the callers. RefreshTree should hold itself, skip RestoreTree if SaveTree's handlers started the teardown, and always call WaitCursor(false), since the tree is now guaranteed to still be there. DoChange should hold itself, and it should return early when Going(), which also covers teardown. ApplyShellNotify should hold itself and stop applying events once the tree is going, while still unlocking and releasing the batch. HandleShellEvent then no longer needs its own token. CopyToClipBoard, CutToClipBoard, DoEndEdit and ChangeLinkDispatch also need holds. Handler calls can go through FireHandler, which reports whether the tree survived. The node-walking loops in FollowChildrenCheckState and FollowAllChildrenCheckStates should collect their nodes first and consult a THandlerWatch before each step.

Tests should cover several handlers that free either the tree or its owning form. One is an OnChange handler fired from RestoreSelection's ClearSelection. Another is a handler fired from the EndUpdate report in RestoreTree. A third is an expansion handler called inside RestoreExpandedBelow's loop, and a fourth is a shell-notify handler partway through a batch. Each test should finish without touching freed memory. The batch should be released, and RefreshTree should return with the wait cursor turned off. A final test should check that destroying a tree whose nodes fire change events during teardown does not run the focus notification.